Recordset.Find currently accepts an unquoted value that has a blank inside it, such as "ID = 1 1" or "NAME = 1'1 c". Filter refuses the same kind of criteria. Find should refuse it too, raising an invalid-argument error, so that the two parse values the same way.

According to the ParseFind comment in the header, an unquoted value after the operator is the rest of the text with trailing blanks dropped. That text becomes a number if it reads whole as one, Null, or else a text with apostrophes kept, and after LIKE it is always a text. Nothing in that rule rejects a blank in the middle. So "ID = 1 1" probably becomes the text "1 1", and "NAME = 1'1 c" becomes a text that may match nothing, where Filter would raise. Only quotes should let a value hold a blank. I'll add that refusal to ParseFind's unquoted path and update the header comment so it says a blank inside is refused, as by Filter. I'm not inventing a separate Find-only rule.

The tests go in the members table. Find with "ID = 1 1" on ThreeRows and Find with "NAME = 1'1 c" on the apostrophe data must both give err::InvalidArgument. A Filter row with "ID = 1 1" pins down that Filter already refuses it. The existing rows, such as "NAME LIKE 1'1" finding id 2, must keep passing, so trailing blanks are still dropped.